The loopback HTTP test server always answers immediately: from its scripted routes, with a 404, or through the test's handler. It cannot act as a server that is slow to reply. Tests need a request for a chosen path to sit unanswered while the test checks what the client does meanwhile, such as a newer play request arriving while a stream is still connecting. After that, the test must be able to let the reply go out.

Right now run() accepts a client, calls answer(), then always closes the socket. answer() reads the request and records it under m_mutex. It then picks the route or a 404 and writes the reply, or hands the connection to the handler. So every connection is finished before the next accept. To make a path slow, answer() has to be able to keep a connection open. I'll make answer() return bool. For a held path it files the client fd and path in m_waiting and returns false, and run() then skips the close. The route-or-404 lookup moves into route() so that release() can answer the waiting requests later with the same scripted reply. A held request is still recorded, so requests() reflects it.

The listener thread stays free to accept other connections, which is the point of the whole thing. hold(), release() and waiting() all take m_mutex. release() clears m_held, replies to each waiting client, and closes it. waiting() lets a test poll until a request has really arrived. Waiting fds still open when the server is destroyed need closing after the thread joins. A held path ignores the handler when it is released, and that should be documented. Tests should pin down that a held request gets no reply until release(), and then gets its route's reply.